When a file has an unknown or unsupported extension, the "bad format" error (0x26) shows the file's path lower-cased. The user sees something other than the path they typed, e.g. c:\music\song.gif instead of C:\Music\Song.GIF. The message should show the path exactly as given, as the other file errors already do.

Today the bad-format error builds its text from a lower-cased copy of the path. That copy is probably the one made to match the extension case-insensitively, and it ends up in the text the user sees. The missing-file error (0x28) already shows the path as given, and the kind-out-of-range case is named for showing the path as given too, so 0x26 is the odd one out. Once each failure is labelled with its file name in the CLI output, a changed path is confusing. The fix is to keep comparing the extension case-insensitively but put the original path into the message. Lower-casing the other messages to match would be the wrong direction, because then the user's own path no longer shows.

The batch send test expects "Error 0x26 : File " plus LowerCasePath(unknown). It should expect the unknown path unchanged. The same applies to the MediaFile tests, and the "Song.GIF" case should keep its capitals in the message. Mixed-case extensions must still be recognised as unknown, and classification must not change. LowerCasePath may become unused in the tests, so that needs a look.